The in-memory window surface used for testing has grown hooks and accessors that nothing relies on. Examples are observer callbacks fired when a window flashes or the menu bar is redrawn, a repaint counter, and a visible-line query for list boxes. The POSIX serial port also exposes its port map for no clear reason. These unused pieces widen the interface that every observer and caller has to read and keep in step. I want them dropped so the surface and serial port expose only what is actually used, with no change in behaviour.

MemorySurface today notifies its observer through OnFlash from Flash and OnMenuBarDrawn from DrawMenuBar. Repaint bumps repaints_, exposed through Repaints(). VisibleLines(box) wraps VisibleLinesOf through a const overload of LiveBox, and that overload exists only to serve it. On the serial side, PosixSerialPort has a public ports() accessor. As far as I can tell none of these has a caller, so they are dead surface area. Each one is a promise that the next maintainer has to keep.

I am deleting them outright rather than deprecating them or leaving them as no-ops. This is a test double, and the only clients are in the project. Leaving empty virtuals on SurfaceObserver would keep implying that flashes and menu-bar draws are observable events. The state that stays is enough for tests. Flash still increments w->flashes, DrawMenuBar still increments menu_bar_draws_, and Repaint still dispatches kPaint to live windows. VisibleLinesOf stays as a private helper. The non-const LiveBox stays as well, since the mutating paths use it. Only the const twin, which went through Find and checked alive and list_box, goes away.

Before I finish, I still need to search the tests and any SurfaceObserver subclasses for overrides marked override on OnFlash or OnMenuBarDrawn. Those would stop compiling. I also need to check for uses of Repaints(), VisibleLines() and ports(), and rewrite any I find against the remaining state. No new test is needed. The existing suite building and passing unchanged is the check, together with the flash count and paint dispatch still behaving as before.